When a step to a device was cut and a new connection cannot tell from anything the device reports whether it is the unit the step was cut on, the program still guesses from what the device holds. It then asks a yes/no question whose meaning changes with that guess. The texts are long and hard to follow, and a wrong guess can send data to the wrong unit. The user should decide instead. The box should say what the program sees and offer three clear choices, and dropping a step should be confirmed. The gallery of message pictures must show these boxes in place of the old ones.

The gallery currently renders one family of pictures for the unsent question, all through QuestionShot with an UnsentQuestion. There is the whole-device cut seen from another device (Device::Other). There is the at-start case with its master off (Device::Start, Master::MaybeBack). There is a step-here variant that redoes a Reset EQ of output 1 on the other device's own data. There is a master-alone question (Master::OffHere). There is a not-known case for a scene store to memory 3 kept by an earlier version's note. Each of these pictures exists because the connection places the device by what it holds and changes its yes/no wording to match.

That placement is the weak point. The device may hold what the cut one held as the step began, hold other data, or the note may keep nothing to compare. In none of these cases does the device itself say whether it is the same unit. Devices of one kind share a factory address, so being reached the same way proves nothing. The program should stop guessing and ask. The unsent question keeps only its honest case: the device the step was cut on, where YES sends again. Its master becomes a plain flag, given back as the step's end leaves it, or as it was before.

I could keep extending UnsentQuestion with more Device values and texts, which is what the old structure suggests. But a yes/no question cannot carry three outcomes: treat this as the cut device, treat it as another, or drop the step. So I am giving the which-device question its own picture helper, WhichDeviceShot. It builds a CMessageBox with MB_CHOICE3 and MB_NODISMISS, so the user must pick one of three buttons and cannot close the box any other way. The text and the three button words come from CConnectionFeature, so the gallery shows exactly what the program says. The language flag selects the last box argument, -2 for Chinese and -3 otherwise, as the other shots in this file probably do. Its exact meaning still needs a look.

There are three scenes to cover. First, a Reset EQ of output 1 cut at its mute: kept from the network address, this device holds the start data with its master off. Second, a whole-device load cut on one unit, with this device, master off, holding other data. Third, a recall of memory 4 kept over USB by an earlier version's note, where nothing was kept to compare and this device's master is on. That last one relies on the question's defaults for the master and for what the device holds, so I must check that those defaults mean "on" and "not known". I also add a picture for the warning shown after a drop, built from DroppedText for the same Reset EQ step. The done-elsewhere picture stays, but its comment now says an earlier version did that step elsewhere, since the program no longer does.

Other parts must change with this. The removed UnsentQuestion fields and enum values are gone elsewhere, so the two master-own and master-not-known shots switch to q.master = true. The old shot names for at-start, step-here, master-alone and not-known disappear. Any stored reference pictures or lists of expected names probably need updating. I also need the array header for the button triple.

A test should render each new registration and check that its text matches what the connection feature produces for the same question. It should show that the three-button box cannot be dismissed without a choice. The kept time must stay fixed and shown in UTC so the pictures do not drift. The old names must no longer be registered.